The four-worker batch test only checks that XMP survives for a fixed set of files, and no file in that set has the newer shapes the writer now handles. One of these is a PNG from an image converter, which keeps text copies of its Exif. Another is a DNG whose sub-image carries its own XMP. Add such files to the batch so the stress run covers them. Without that, a race or ordering difference on those paths goes unnoticed.

FourWorkersKeepEveryXmpValueAndWriteWhatOneWorkerWrites copies each sample twice and runs the batch three ways. It runs once on one worker, then on four workers in batch order, then on four in reverse order, while another thread reads the originals. It checks that every XMP value is kept and that the bytes match the single-worker output. The samples are JPEGs, a PSD, a PGF, a PNG and a TIFF. The write path now does more work per file. A PNG's comment texts and a converter's text copies follow what was written. A DNG sub-image holds XMP separate from the main image. Neither case appears in the batch, so nothing tests whether that extra work behaves the same under concurrency and in either order.

The plan is to append converted-gps.png and IMG_1361.dng to the samples list. I expect both files already exist as test data, since other tests probably use them, but that still needs a look. perRun comes from samples.size() times copies, so the per-run count and the default number of writes grow without further edits. The header comment should name what the two files bring, so the reason they are in the list stays clear. The existing per-file XMP check and the byte comparison are what should pin down that neither file loses XMP or writes differently when four workers run.